Each frame the ink box, the box of the drawable segment ends cut to the raster, is worked out by its own pass over the whole segment list, taking a branch per segment. On top of that, InkFrame::Draw runs that pass again after drawing, even though the frame's changes have just gone through the same list. I want the box found more cheaply and only once per frame. The box must stay exactly what it is today, including for ends at the int range's limits and for lists with few or no drawable segments.

Today InkBox keeps left, top, right and bottom in 64 bits. It skips each segment that is not drawable, and for the two ends of each drawable one it takes the minimum of x and y and the maximum of x+1 and y+1. It then cuts the result to zero and to width and height, and returns an empty PixelBox when nothing is left. The skip is a branch per segment, which keeps the loop from vectorising. I plan to keep four running lows and four running highs in int32_t, one per coordinate (from.x, from.y, to.x, to.y), and to feed each one either the end or a neutral value, INT32_MAX for a low and INT32_MIN for a high, depending on drawable. The pairs are merged only at the end, where the +1 and the cuts are done in 64 bits so that an end at INT32_MAX cannot overflow.

The second part is the duplicate work. InkFrame::Draw calls InkBox after DrawChangedSegments. I mean to have FrameChanges keep the box it works out in Next and hand it out through a const accessor, Inked(). Draw then reads that instead of calling InkBox. The store into m_inked inside Next still needs checking, so that it runs on every path Next takes.

The tricky cases are the neutral values. When nothing is drawable, low stays at INT32_MAX and high+1 becomes INT32_MIN+1, so left ends up at or past right and the box is empty, as it should be. An end at INT32_MIN is cut to 0, and one at INT32_MAX has its +1 cut to the width. The test should keep the old per-end loop as its reference and compare against it on a 97 by 61 raster over 200 seeded rounds. The ends are drawn mostly from -5 to 100, with INT32_MIN and INT32_MAX each appearing about one time in 64. Segments are drawable always, then one in 16, then one in 512, and in the last round none at all. PixelBox probably needs an operator== for ASSERT_EQ, which I should check.